The side-by-side benchmark of receive CPU, ours against open62541, runs 21 rounds and alternates which processor each receiver is pinned to. Each round counts on its own, and the reported figures are medians over those rounds. On a loaded machine one processor can be busier than the other, and in any one round that extra load falls on only one receiver, so it tilts the per-round figures and the ratio. The reported medians and ratio should stay fair under such load, with each receiver run once on each processor, so that both receivers take the same burden.

At present the loop runs kRounds = 21 rounds. It pins ours and open62541 to cpus.ours and cpus.peer, and on odd rounds it swaps them and the order of the sends. For each round it measures CPU per message and idle CPU per second for both receivers. If both took all kStretchMessages, it pushes the round's cpu, idle and the ratio roundCpu[1] / roundCpu[0] into the vectors that are later reduced by Median. The swap already exists, but each round is judged alone. With an odd count of 21, the two placements do not even appear equally often. If one processor is steadily busier, every unswapped round is biased one way and every swapped round the other way. The median then picks from one side of that split, and how far it shifts depends on noise, not on the receivers.

The fix is to treat rounds in pairs: one unswapped, one swapped. Each receiver then sees each processor once, and a difference between the processors weighs on both alike. I replace kRounds with kPairs = 21 and run 2 * kPairs rounds. I keep the running sums pairCpu, pairIdle, pairRatio and pairWhole. After the swapped round, the second of each pair, I push the pair's figures if pairWhole holds, then reset the sums.

For the CPU and idle figures, the pair's value is the mean of its two rounds. I add half of each round's value rather than dividing at the end. The ratio is different. An arithmetic mean of ratios is not symmetric: if the swap flips the bias, one round has ratio k·x and the other x/k, and their geometric mean x cancels the k. So I multiply the ratios into pairRatio and take std::sqrt, which means adding <cmath>. I could instead take the ratio of the mean CPUs, but that lets the costlier round dominate. The geometric mean matches the idea that each round measures both receivers over the same stretch. The medians still sit on top of this, and with 21 pairs the medians are well defined.

There are edge cases. A pair with any round in which a receiver missed messages is dropped whole. Keeping half a pair would bring back exactly the one-sided bias this change is meant to remove. Each round's line still prints, and its suffix changes to "(its pair not counted)". takenLeast is still updated per round, so it reports the worst round whether counted or not. The reset has to happen after every swapped round whether or not the pair was pushed. Otherwise a bad pair's sums would leak into the next pair. The unswapped round simply continues to the next iteration after printing.

Other things need updating to match. The header comment describing the method changes from rounds to pairs. The skip message becomes "in no pair of rounds did both receivers take every message", and the counter "rounds counted" is renamed "pairs counted", since ratio.size() now counts pairs. Anything that reads that counter name, such as scripts or stored results, probably needs a look. The benchmark now takes about twice as long, because each round still has its quiet stretch and 1000 messages.

A check should pin down several things. The pairs counted can be at most 21. A pair appears only when both of its rounds are whole. The reported ratio for a pair equals the square root of the product of its two round ratios, which can be verified against the per-round stderr lines. With the machine idle, the figures should be close to what the old code reported.